Opening a palette file is stricter and looser than it should be. It refuses an empty file and anything past 256 colours, yet it quietly skips blank lines. Every line should be read as one colour, the same way the program reads integers everywhere else. There should be no limit on how many colours a file holds, and an empty file should give an empty palette. A blank line or a word should still be refused, and a refused file must leave the current palette untouched.

Today the palette reader skips blank lines and whitespace-only lines. It throws a read error when nothing is left and another when there are more than 256 colours. The grid test pins that down: it expects an empty file, a file of 257 × 3 newlines and a file of 257 "5" lines all to throw and leave the palette as it was. I want the reader to go line by line through the program's ordinary integer parser instead. That parser allows leading blanks and a sign, "$" or "0x" for hex, and the full signed 32-bit range. A final line ending does not make an extra empty line, so "1\n2\n" still gives two colours. An empty line is simply not an integer, so the file of bare newlines still fails. Only the reason changes: it fails as a bad line, not as an empty palette.

In this grid test, the failing set shrinks to the file with a word in it, the blank-line file and a missing file. Each must throw Exception and leave Colors() equal to the saved set. I also add a loop that writes 257 numbered lines, then zero lines. After each load it asserts NumberOfColors() equals the count, and when there are cells it checks that Colors()[256] is TColor(256), the cell past the old limit. The grid probably still needs a look to make sure it draws and selects sanely with no cells or with more than 256 of them.